The chart's data-append path is split across files. The wiring file for the façade and its rooms holds Append and DataChanged. MoveTo and DrawTo, the functions that use them, live beside the data store. The data-append code should sit with the data store and its public entry points, and the wiring file should keep only the redraw rule, the events, and the viewport and navigator conversations. Behaviour stays exactly as it is.

Today TpcChartRooms::DataChanged is defined in the rooms wiring file. It marks the chart image stale through ChartChanged and bumps DataVersion. TpcChartRooms::Append, in the same file, builds a TpcDataElement from rad, phi and the kind. It takes Color, PenStyle, LineWidth and ElemClass from the present Style, stores the element in Store, and then calls DataChanged. Its only clients seem to be the façade's MoveTo and DrawTo, which sit in the "Data store" section of another file. That leaves a reader jumping between files to follow one append. Since DataChanged is two statements, I make it inline in the header. The header already defines ChartChanged inline the same way. I move Append next to MoveTo and DrawTo rather than inlining it too, because it is longer and belongs with the data store.

The bodies do not change, so ordering stays the same: Store.Append runs before DataChanged, and ChartChanged runs before the DataVersion bump. I also trim the file's opening comment so it no longer claims to hold the data appends. I extend Append's doc comment to say it serves MoveTo and DrawTo. No test should change behaviour. Existing append tests should still pass unchanged, and they should confirm that after MoveTo or DrawTo the element carries the current style attributes and DataVersion has gone up.